The translation rendering code compares grammatical features against bare integers. It checks for part of speech 0 and 3, person 0 and 1, and number 0. These magic numbers hide what is being tested and break silently if the encoding changes. The checks should read in terms of named grammatical categories, and rendering output must stay exactly the same.

Right now RenduLecture drops a reading of an impersonal verb when NumPersonne() is 0 or 1, meaning first or second person. TexteTraduction treats Partie() == 0 as a noun and pluralises the meaning unless NumNombre() is 0. It treats Partie() == 3 as a verb and delegates to RenduAnalyse. The lexicon scan that collects infinitifs uses the same literal 3 for verbs, and the tests build morphology from positional entries of MasquesTemps and MasquesMode. So the meaning of each index is known only to whoever remembers the table order. I want these sites to compare against named enumerators: Partie::Nom, Partie::Verbe, Personne::Premiere, Personne::Deuxieme, Nombre::Singulier. The tests should use Trait::Futur, Trait::Present and the like.

The change works only if the accessors return those enum types, or at least values that compare equal to them. That probably needs a look where TDef and PartieDuModele are declared. Every other caller that still compares these against ints also needs checking. Nothing about the behaviour should move, so the existing rendering tests, such as "amat" giving "il aime", are what pin it down. They should pass unchanged once they are rewritten to use the named traits.